When the prefetch cache is used, the expected count for each value should be the nearest integer to the exact scaled count, with exact halves going to the even neighbour. In the flat case (every value has the same cache count), the expected count is (largest + smallest window count) / 2. When that sum is odd, the result is an exact half, but it is sometimes rounded the wrong way. Expected counts must be exact and repeatable.

Today ApplyPrefetch computes factor as a double. In the flat case it is (MaxCount + MinCount) / 2 / AllMax, otherwise MaxCount / AllMax. Each Expected is then Nearest(r.Count * factor) in long double. The ratio is rarely representable in binary, so r.Count * factor can land slightly above or below a true half. Nearest then picks whichever side the error fell on instead of applying the tie rule. Switching to a wider float only moves the error. The real fix is to keep the ratio as integers, num over den, and round r.Count * num / den exactly. A half then really is a half, and it goes to the even neighbour.

I'll write a small integer rounding helper. It takes floor division (fixing up a negative remainder), then rounds up when twice the remainder exceeds den, or equals it with an odd quotient. In the flat case den is 2 * AllMax. Counts are 32-bit and non-negative, so r.Count * num fits in 64 bits; I'll note that in a comment. The AllMax == 0 early return still guards den. The factor output stays as the double num / den, because callers probably use it for display.

A test should write a NUMS cache where every value has count C(47,5). It should then sweep several windows, derive the expected value from the table's least and most counts with the half-to-even rule, and check every row's expected cell. It must also assert that at least one window hit an odd sum, so the tie path is actually exercised.